Reading from a child process's pipe can only block: a caller cannot wait for output up to a deadline and then give up. Callers that must not hang on a silent child need a way to ask whether a read would return promptly, bounded by a steady-clock deadline.

PipeReader today offers read, which loops over ::read and retries on EINTR, and read_to_end. Both block until bytes or end of stream arrive, so any deadline logic above them is useless once the child goes quiet. I want a wait_readable(deadline) that polls the fd for POLLIN. It returns true when a read would not block, which covers data, EOF or an error condition, because poll reports those as readable too. It returns false once the deadline has passed, and an OS error on a real poll failure. A closed reader (fd_ < 0) returns true so the next read reports the state itself.

The poll timeout is the remaining time in milliseconds. A past deadline clamps it to zero. I add one to it so that truncation never wakes us just before the deadline, and I cap it at 60 seconds to stay inside int. On EINTR, and on a timeout when the clock has not reached the deadline yet, I loop again. Only a timeout after the deadline returns false. Tests should cover an already-expired deadline, a writer that stays silent, a closed write end, and a closed reader.